When a tool's query matches several symbols, each entry in "otherMatches" gives only symbol, qualified name, kind, path, line and source. A reader has to open each file to see what the alternative definition looks like. Each alternative should also carry its character position and a snippet of the code around its definition. For symbols defined outside the repository, those fields should be null or absent.

Today add_other_matches takes the answer, the resolution and the chosen match. For each place the repository defines one of the other matches, it writes symbol, qualifiedName, kind, path, line and source, with path and line null for symbols defined outside the repository. It has no way to read source text, so it cannot attach code. Hierarchy answers already build a CodeContext named `code` and call code.add_note on the answer. The simplest route is to pass that same CodeContext by reference into add_other_matches rather than opening files again. Sharing it probably keeps file reads cached and lets its note reflect every snippet it produced.

I plan to add "character" and "code" to each entry. For an external symbol, path, line and character are null and there is no code. When `code` has no line for an entry, the code is omitted. The documented cap of OTHER_MATCH_LIMIT entries stays. Every caller needs the extra argument; hierarchy_answer is one, and the rest still need a look. Tests should check that an in-repository alternative gets a character and a snippet, that an external one has null position fields and no code, and that an entry with an unknown line has no code.